When the instrument answers a command with an error line ("@E" followed by a code), the engine does not recognise it. It is neither the awaited reply nor a warning, so the step stays pending and probably gets re-sent, and the instrument refuses it again each time. The wanted outcome is that an error reply ends the operation straight away and nothing more is sent. The owner should get a distinct refusal report that carries the error line, so the user can see which code the instrument gave. This should hold for every kind of step, including list polls, and however the line arrives in pieces.

Today Decide checks only for a match against currentReply_ and for a warning (rx starting with "@W"). A warning consumes the reply and resends. An "@E" line matches nothing, so it falls through to the pending-tail, tagged-line or no-action paths. The step then likely waits for the time-out and goes out again, and a refusal is permanent, so that resending is pointless. I want to test for "@E" right after the warning test. That puts it ahead of the pendingTail_ and tagged branches, so a list poll awaiting a tagged data line is caught as well. It must not end the operation on the first byte, though. The test cases include "@", "E10", "3\r", "\n" arriving separately. So I act only once LineEndPos finds the line end. At that point I copy the line into lineBuffer_ without its line end, clear rxBuffer_, and return a new CycleAction::Refused. The exact bound (p >= -1) and the length p + 1 depend on LineEndPos's return convention, which I still need to check.

Folding this into EndOperation would be wrong, because that reports kTaskEnd. A refusal must not look like a finished script. So I'm adding EndRefused, which mirrors EndOperation's teardown. Under lock_ it checks IsCurrent, clears armed_, resets runEvent_ and rxBuffer_, and calls ReleaseHandOvers. Outside the lock it reports ReplyTags::kRefused with the swapped-out line. The header needs the enum value and the declaration, ReplyTags needs kRefused, and the monitor needs an OnRefused that turns the code into a message.

The test should cover a literal step, a list poll, and a chunked reply. For each it should check that the kRefused report carries exactly the code, that nothing beyond the refused step was sent, and that no TASKEND follows.